When the definition pipeline moves rows between the per-table grouping and the flattened list, the emptied vectors still hold their old capacity. On large definition sets this leaves duplicate buffers alive and inflates peak memory during generation. Each emptied row vector should actually release its memory.

In groupByTable, every DefinitionRow is moved into its table's bucket, and then I reset the input with rows = {}. In flattenTables, I move each table's rows into the output and reset table.rows = {}. Assigning an empty braced list picks the initializer-list assignment, which behaves like clear(). It empties the vector but keeps the allocation. So the moved-from vectors keep buffers as large as the data they held. With big inputs, that is close to twice the memory at the point where both the source and the destination exist.

Swapping with a freshly constructed temporary vector is guaranteed to hand the buffer to the temporary and free it. I prefer it to clear() plus shrink_to_fit(), because shrink_to_fit is only a non-binding request. I'll add a short comment so nobody "simplifies" it back to = {}. Other places likely use the same idiom. The converted.inside reset in RunDriver::runGeneration gets the same treatment, and any other resets still need a look. A test can check that capacity() is zero after each reset, and that row order and grouping are unchanged.